In detailed mode, every segment the JPEG walk reads drags in a fixed 8 KiB of the bytes after it. That extra is only there so that the layout of a segment shorter than its own fields can still show those fields, and most segments never need it. Reads should stay near a segment's declared size and go further only as far as a short table, frame or scan header's own counts require. The old ceiling stays. A DHP segment that is too short for its components should also be read past its end, the way a frame header already is.

Today `ReadSegment` decides once how much to read. In detailed mode, or for any frame marker, it reads the declared payload plus `kSlackBytes`, which is 8192. For other needed segments (DHP, SOS, DHT, 0xFFEE) outside detailed mode it reads the declared payload only. Both are capped by what the file has left. The slack exists because layouts of a short DHT, a frame's components or a JFIF header's fixed fields read on past the declared end into the following bytes. Its size is set by the worst case, a DHT table with every symbol (17 + 16 × 255 bytes). So in detailed mode an ordinary COM or APPn segment costs an extra 8 KiB read each time. DHP, whose layout is a frame header's, gets no slack at all outside detailed mode, so a short DHP lacks the bytes a short SOF would have.

I want two stages. First I read the declared payload plus a small fixed slack, 64 bytes. That covers a JFIF header's fixed fields and the short tails that need no counting. Then I work out from the payload's own counts how far a table, frame or scan header's layout actually reads. Only if that is past what I hold do I read again, capped by the declared size plus the old 8192 and by what the file has. This goes in a static `WantedBytes(const Segment&)`.

For DQT, each table takes 1 + 64 or 1 + 128 bytes depending on its precision nibble. For DHT, each table takes 17 plus the sum of its 16 counts. Both loops go on while the position is short of the declared size and still inside the bytes at hand. When a count lies beyond those bytes, I assume the maximum: 129 for DQT, 17 + 16 × 255 for DHT. The same rule applies to frames and DHP, which read 6 + 3 × Nf from byte 5, and to SOS, which reads 4 + 2 × Ns from byte 0, with 255 standing in for a count I don't have. Anything else returns 0 and keeps just the short slack.

One alternative is to keep a single read and pick the slack per marker up front. That can't work, because the counts are inside the payload I haven't read yet. Another is to shrink the constant. That would break short DHT layouts. So a second read is needed.

The second read needs an explicit seek back to the payload start, so I factor reading into `ReadPayload`. It seeks, resizes `bytes_`, trims to what `fread` returned, and sets `s.payload` with `declared` taken from `s.length - 2`. Both declarations go into the header. The slack condition becomes detailed, or frame, or DHP. That gives DHP the same read-past behaviour as a frame. Because `WantedBytes` can return less than what is already held, I only reread when the wanted size exceeds `s.payload.size`. Where the file ends inside the segment, `available` caps both reads.

`bytes_` is resized between the reads, so nothing may hold `s.payload.data` from the first read. I should check that callers only look at it after `ReadSegment` returns. I also need to check that the APPn layout's stated expectation of how many bytes follow the payload still holds with the 64-byte slack.

Tests should cover these cases:
- A DQT whose declared length is one table short still lays out the second table.
- A DHT with a truncated length lays out all the symbols its counts give.
- An SOF and a DHP with Nf larger than the length allows show every component.
- A DQT or DHT whose declared end cuts off a table's precision byte or counts gets the worst-case read.
- A truncated file near the end doesn't overrun.
- A detailed-mode JFIF shorter than 14 bytes still shows its fields.
- In all of these, output is the same as before for well-formed files.